A link that holds a reference-counted source mishandles sources that are already dead or die while linked. It should take a reference only from a live source, give no access to a dead one, and never release into a source that has died.

A link keeps a counted reference on a source through LinkAddRef and LinkRelease, and the source reports whether it still exists through IsAlive. The trouble is that a source can be torn down while something still points at it. Calling LinkRelease on it then touches an object that no longer exists, and adding a reference to an already-dead source gives a count that nothing will balance. Rather than always pairing add and release, I would check IsAlive every time. Assign takes a reference only from a live source and returns the new count, or 0 when the source is dead. It first drops its hold on whatever it had before. Get returns nullptr for a dead source. Raw still gives the stored pointer, for identity checks.

I want the test to cover three cases. First, moving from a live source to a dead one brings the live count back to 0. Second, releasing a link to a dead source returns 0 and leaves that source's count alone. Third, when a source dies while linked, Release does not call into it, so its count stays at 1. The stub source in the test records its count and whether it is alive, which makes each of these cases easy to check.